The production test summary dialog builds its controls differently from the other dialogs. It keeps its own control table, loops over the rows, casts each widget by hand, sets the Close button as default in separate code, and hard-codes its client size in dialog units near the end of the constructor. Login, the activity report and the operation dialogs each have their own approach too. I want this dialog to declare its controls, their presentation and its client size in one place, and to get typed widgets back by id. That keeps the dialogs consistent and makes them easier to check.

Today the Production constructor walks kControls, a ControlRow<ProductionControl> table. It calls addControl for each row and picks out the list, the status label and the Close button by comparing row.id. It then casts each one with static_cast. Later it makes Close the default button, connects it to accept, builds a DialogUnits and calls setFixedSize(du.x(574), du.y(295)). This works, but the default-button flag and the dialog size live apart from the table. Also, the status line uses a kind named Status that only this table knows about.

I'm moving the dialog onto the shared DialogControls builder that Login and the report dialog are moving to as well. The table becomes a DialogControl array, and each row carries its presentation flags. The long test-conditions Text and the status label get kPlainText. Status becomes an ordinary Label, and Close gets kDefaultButton, so the builder sets the default and the constructor doesn't. The client size turns into a DialogRect constant, kClient, next to the table, with the same 574×295 figures. The constructor takes units() from the builder to size itself, so it no longer builds its own DialogUnits. Lookups go through controls.get<T>(id) instead of casting inside a loop. I could keep the old addControl loop and just add flags to it. But then this dialog would still be different from Login and the report, and the point is to have one path that everything shares.

A few edge cases to watch. kPlainText on the status label matters because later status text is set from runtime data, and it should never be read as rich text. The test-conditions row is long, so I need to check that the builder's Text kind still wraps it. Close used to be found through a local pointer. Now it's fetched once, only for the connect call. The includes change from DialogUnits.h and ControlTable.h to DialogControls.h. The ProductionControl enum probably no longer needs a Status value distinct from the other labels, and that needs a look.

A test should open the dialog and check three things. First, the list and status widgets exist under their ids. Second, Close is the default button and accepts the dialog. Third, the fixed size equals 574×295 dialog units converted for the current font. It should also confirm that the status and conditions labels render plain text.